When a play run is released while its device is only half connected, the run is marked released and returns at once, because the device reports it is not connected. Teardown should still happen whenever the run knows it connected. Separately, a run should accept any device interface, not only the concrete device type.

In Release, after the optional stop, the code asks player_->IsConnected() and, if that says no, sets released_ and returns early. The trouble is that a device can be half connected and not know it. The run keeps its own connected_ flag, and that flag can say we connected while the device says it did not. In that case the early return skips whatever disconnect path follows, and the device is left dangling. I'll take the early exit only when both our record and the device agree we are not connected, and I'll add a short comment on why. I'd rather not change IsConnected in the device, since the run's own flag is the more direct evidence and the check stays local.

In the same change I widen the constructor, device_ and Device() from shared_ptr<TDevice> to shared_ptr<IDevice>. player_ is already found by dynamic_pointer_cast to IWaveformPlayer, so nothing depends on the concrete type. Callers that pass TDevice still convert implicitly, but anything that reads Device() expecting TDevice needs a look. A test should use a fake device that reports not connected after the run saw it connect, call Release, and check that the disconnect path still runs.